When the book window opens, the first page request blocks until the content image has finished unpacking. The event loop stalls and the web engine cannot go on starting up in the meantime. Requests that arrive early should wait without freezing the window, and be served once unpacking ends.

Right now the URL layer's BeforeRequest hook returns a bool. The main window sets it to JoinContentImage, which waits on the worker's future inside requestStarted, on the GUI thread. So the first request holds up the whole event loop until unpacking is done. I want a third answer besides serve and fail: "later". The layer keeps the job and returns, and a resume call asks again for each kept job, in arrival order. I hold the kept jobs as QPointer so that a job the engine drops meanwhile is skipped. I also swap the list out before looping, because a resumed request can be deferred again. The serving code moves into its own Serve function so requestStarted and the resume path share it.

A future has no completion callback, so the worker needs its own finished flag and hook. The hook runs on the worker thread and posts the resume back to the GUI thread as a queued call. The flag is set just before the future becomes ready, so the gate checks the flag and not the future, which stops a resumed request from being deferred a second time. Opening the first page before show() lets loading overlap with the window being mapped. A test should pin three things: a request made during unpacking is served afterwards, a job destroyed while waiting is skipped, and a failed load still fails the request.